The search tests that check an engine error is reported rather than thrown expect SQLite's exact wording, such as "no such column: Inesistente" and "no such table: Classificazione". Run against the PostgreSQL test server, the same failures come back in that server's own words, so these rows fail. The tests should accept whichever engine's message the user is actually shown.

Today each row of engineErrorIsReportedNotThrown_data hardcodes the file engine's message as its expected reason. When the suite runs on the server, PostgreSQL reports a missing relation or column in its own phrasing, with the identifier in quotes and lower-cased, because unquoted names are folded. The code under test behaves correctly, and only the expectation is wrong. I don't want to loosen the check to a substring or a regex, because the test exists to pin down the words the user is shown. So I'll rely on the shared helpers NoSuchTable and NoSuchColumn, which pick the phrasing by TestsOnServer(). Both engines then keep an exact expectation, and the identifier stays in the catalogue's own capitalisation in the data.

The same swap applies in the chapters test for "no such table: Capitoli". Its other reason, "Il record è stato eliminato", is the program's own message and stays as it is. After the change, a run on each engine should show all three rows reporting the error with that engine's exact message. That includes the row where the classifications' subtree is read while the statement is built, before the search runs.